The load simulator's results cannot say anything about forward error correction, NACK retransmission or the mixing room. After a run there is no record of how many datagrams the simulated loss dropped, how many repairs or NACKs went out, what was recovered or lost for good, or whether the mixer forwarded only the frames it should have. Per-user and run results should carry these counts. Runs should report them and flag any frame that arrives when the mixer should have dropped it.

Today UserResult holds the handshake, report, cascade and ack counters, with nothing for FEC, NACK or mixing. RunResult records timings, the users with their totals by role, and whether the run was ok. The simulator is gaining FEC repairs, NACK sending and mixer-lockstep rooms, so the result struct needs somewhere to hold their outcomes. I am adding plain uint64_t counters to UserResult, next to the existing ones, grouped by role: as a speaker, fec_dropped and repairs_sent; as a receiver, repairs_received, nacks_sent, nack_asked, recovered, lost_for_good and unrecoverable; and for the mixer, chosen_expected, chosen_received and unchosen_received. RunResult gets mixer, fec and nack flags so the table prints each section only when that mode is on.

Because the counters are plain fields, Accumulate, the JSON writer and PrintTable all have to be extended. FindProblem should count unchosen_received above zero as a failure. A test should check that the totals add up and that a stray unchosen frame makes the run fail.